ClockApp builds and owns its own Settings. That makes it hard to share one model between the app, tests and benchmarks, or to drive a view directly. Callers should supply the settings model the app shows, so that changes made to it reach every view.

Right now ClockApp holds a Settings member by value. Callers reach it through settings(), and they also reach alarm(), ticker() and tray(). The benchmark file builds ClockApp from just the platform and the program path, in both benchLoadLanguage and benchHotKey. The constructor now takes a Settings& as well, which ClockApp stores as a reference. So every construction site has to create the model first and pass it in, and that includes these two benches, main, the tick benchmark and the window fixture.

In each bench I'll make a local ql::Settings right before the ClockApp and pass it as the second argument. Declaring it first matters: locals are destroyed in reverse order, so settings outlives clockApp and the reference stays valid for the app's whole life. These benches never touch the model directly. The change is only about construction, and timing should stay the same. A build of the bench target is enough to confirm the new signature is used in both benches. The rest of what the benches do, such as the language item and hotkey triggers, stays as it is.